This source file does not follow the formatting the rest of the project uses. It indents with two spaces, puts function-opening braces on the signature line, and wraps tables and long expressions by hand, so that columns no longer line up. Running the project formatter over it produces a large, noisy rewrite, and that noise hides real edits in reviews. Please bring the file into line with the shared style: four-space indentation, function braces on their own line, and tables and long lines wrapped as the formatter would. Behaviour must not change at all.

The file builds fake shared-memory data for the 0xc048a163 / 0xc038a163 request. kFields maps field names to version 2 offsets. kBlocks and OffsetIn translate those offsets for version 0 and 1 records. Member and Num read values out of the host JSON. Put writes little pieces of data into a record. Record builds one record, Area concatenates all records (including the generated ones), and SharedMem copies the count word and the area into the caller's buffer. All of it is written with two-space indentation and braces at the end of the signature line. Its tables are padded by hand, and the padding does not match what the formatter would produce. The other files in the same area already use four-space indentation, but not always function braces on their own line or formatter-style alignment of aggregates. This file is not the only one that stands out.

Nothing here is broken at run time. The problem is noise. Any real edit to this file either drags along a reformat of everything around it or leaves the style inconsistent. I want a change that only reformats, so that later functional edits stay small and easy to read. This is also why I am not using the chance to tidy logic, such as the repeated Member(rec, "header") lookups in Record. Mixing the two would defeat the purpose.

The approach is to let the formatter's rules decide every layout choice instead of aligning by eye. For kFields, that means re-padding the brace initialisers so the four columns align to the widest entry in each column. The header condition in Record breaks after the || and keeps the boolean check on one continuation line. The stoul/Put call in the words loop gets split so the conditional value sits on its own line. The base Json literal in Area gets aligned columns too. SharedMem's long count line already fits, so it keeps its shape and only gains deeper indentation. Struct members in FieldRow and Block move to four-space indentation.

The one place I have to read carefully is Record. In the header branch, the early return currently shares its indentation with what would be a four-space function body. After re-indenting, that return belongs inside the if block, and the function keeps its own closing return r after the words loop. I must make sure the early return still exits right after the header fields are written, and the normal path still falls through to the trailing return. Otherwise a header record would also receive the field table. Likewise, in Area the generate loop and the closing braces must keep their nesting, so that the made[] records are still built only when generate is non-zero.

Other files in the same group get the same treatment: the video column tables and the T_VIDEO_TABLE initialisers, the Skeleton-based expectations, and the test helper's Record and fixture methods with braces moved to their own line. Those are also layout-only. I am leaving the string contents alone, including the "shared mem" and "share mem" captions. No build settings or headers should need touching.

For verification, the existing tests should pass without changes, since the bytes produced by Record and Area and the values SharedMem writes do not change. It is worth running the shared-memory tests specifically for a header record, for a version 0 record and a version 2 record with "words", and for a "generate" count. Those paths go through the re-nested returns and loops. A further check is that running the formatter over the file afterwards is a no-op.